Right now the program clears the database connection setting when it starts and never reads what the user has configured. A stored PostgreSQL connection is therefore ignored without a word, and the program quietly opens Kavemo.mdb in the program folder. That is misleading: the user thinks the server is in use while the data is going into the local file. At startup the program should read the configured connection. If it is unreadable, or if it names a server this build cannot use yet, the program should say so clearly and stop instead of falling back to the file.

Today `Main` sets `state.DatabaseConnect` to an empty `QString` and then goes straight to `openPracticeDatabase` with the absolute path of `state.DatabaseFile`. Whatever the user saved as a connection setting never reaches the state. The cause is simply that nothing reads it. I need the value in `state.DatabaseConnect` before the database opens. That also lets the new "Datenbank..." menu entry hand `m_state.DatabaseConnect` to its dialog.

I'll take the value from `ConnectionSetting::read(settings)` right after the `SettingsStore`, the `QtMessageService` and the `ExecModalRunner` exist. Then I check it in a small helper next to `openPracticeDatabase`. An empty value means the file case, so startup continues as before. A non-empty value first goes through `ConnectionSetting::parse`. A `LunarisError` there is reported through `MessageService` with its number and description, in the same "Fehler: %1 %2" style `openPracticeDatabase` uses. If it parses, it names a server, and this build has no server backend. I could make the helper ignore the value and open the file anyway, which would be the easy path, but that is exactly the silent fallback that causes the confusion. So I report error 3151, naming the setting by its section and key, and `Main` returns 1.

Edge cases: a missing key and an empty value are both treated as "use the file". Any valid server string is refused, and so is a malformed one, each with its own message. A test should pin down four things. An empty setting leads on to opening the database. A malformed setting shows the parse error and exits with 1. A valid server setting shows the 3151 message and exits with 1. And `DatabaseConnect` holds the stored value after startup.